The picture cache follows the movie's length rather than the picture size. The decoder reads ahead until the cache hits its memory limit, and pictures far from the frame being shown use memory that the nearby ones need. The cache should keep decoded pictures within a few seconds on either side of the shown position. Stepping a frame forward or back within that span should show an already decoded picture without decoding again.

Today PruneCache first drops pictures before the shown position, then those the decoder passed beyond decodedTS. It only starts once the caches are near their percentage limits. pictureCacheFull also asks only PictureDict.isFull(), so the decode thread fills memory up to the limit whatever the distance from the position. This has two results. Memory grows with how far the decoder gets, not with the picture size. Stepping back loses pictures just behind the position, because those are pruned first.

I want a time window around currentTS. pictureWindowSeconds is set by the player, defaults to 2.0 and is taken by the next open. OpenPost converts it to video ticks from the stream's time_base as pictureWindow. That stays at the int64 maximum without video or when the tick count would not fit, so the window is then unbounded. A KeepAround step trims the list to that window before the existing passes in PruneCache. It is also applied after each Add in ReceiveVideoFrames, because the decoder may read on for a worker without pruning.

Capping the read-ahead at a quarter of the window, when no worker waits, keeps the decoder from filling pictures that are about to be dropped. The distance check must not overflow at the unbounded window or at negative positions, so it works in 128-bit. Tests should pin down the inclusive bounds on both sides and a moving position. They should also check that stepping back within the window sends no packets to the decoder, and that a step outside it does.